Several unit test files each carry their own copies of the same small helpers: reading a golden file into a string, reading any file's text, and catching what a function writes to standard output or standard error. The copies differ slightly from file to file. Having one shared version that every test uses would keep their behaviour the same everywhere and stop the duplication from drifting further as more tests are added.

In this console test file, a local ReadGolden opens KIV_TEST_GOLDEN_DIR plus the name in binary mode and slurps it. A local CaptureStdout flushes stdout, points STDOUT_FILENO at a tmpfile with dup/dup2, runs the body, restores the descriptor, and reads the temp file back. The verbose-mode test has a near-identical CaptureStderr, and the progress test repeats ReadGolden. The shared test-files header already has a ReadGoldenFile built on a ReadTestFile. So I want one CaptureStream that takes the FILE* and derives its descriptor with fileno, instead of separate stdout and stderr versions. That header should also rely on a plain-file reader, ReadFileText, and on temp-directory helpers from a TempTree header, instead of its own ifstream reader, mkdtemp pattern, and rm -rf call.

Here I include TestFiles.h, drop both local helpers, and call CaptureStream(stdout, …) and ReadGoldenFile. The flush before swapping matters: anything still buffered would otherwise land in the capture. The flush after the body matters too, or output would stay buffered past the restore. Callers elsewhere that use ReadTestFile need renaming to ReadFileText. That covers the resource-container and verbose-mode tests, and probably others that still need a look. The existing expectations stay as the check: the ConsolePrint output, each HexDump golden match, and the one-write-per-line count should all still pass unchanged.